The run state is scattered across six separate globals: run in progress, error, message, graphics mode, IDE console and interrupt request. Each caller resets them piecemeal, so leftovers from a previous run, a test or an early Ctrl+C can leak into the next run. Starting a run should reset everything at once, except the caller's IDE-console setting. Interrupt requests must stay usable from signal handlers and other threads.

Today the header declares five free atomics and a string. Tests and the interpreter each store into them one by one: teardowns clear `pedidoInterrupcao`, and `limpaEstadoExecucao` clears every one of them. Nothing makes a run start from a known state. Whether a fresh run sees a stale error, message, graphics flag or interrupt depends on every caller remembering each field. I'm grouping them in one object, `execucao`, with a method that sets the run-start state in one place: request cleared, message cleared, error false, graphics closed, running true. `Interpretador::inicia` will call it. `consoleIDE` stays out of that reset because it is the caller's setting, not run state. `pedeInterrupcao` and `interrupcaoPedida` keep their names and just reach through the object. I'll add a static_assert that `std::atomic<bool>` is always lock-free, since a signal handler stores into it.

Every direct use has to become `execucao.<field>`, including this console-instructions test. Its teardown and the per-iteration clears in the end-of-input test now write `execucao.pedidoInterrupcao.store(false)`. The test helper's reset now leaves the pending interrupt alone, because starting a run is supposed to drop it. So that helper shouldn't have to. The other interpreter call sites still need a look. Tests should pin that the banner lands on the last visible row after scrolling, and that ENDPROG discards only the rest of the line being read.